When a console session or an eval text declares the same variable name over and over, each new declaration adds another symbol to the table. The older ones stay behind, hidden and useless. A long interactive session, or a loop that evals a declaration many times, makes the symbol table grow without limit and can run out of memory. A name that is declared again should cost one symbol, as long as the old variable can never become visible again. The old value must not be freed while an expression that is still running might be reading it.

Today Engine::interpret, in SI_STATEMENTS and SI_INTERACTIVE mode, keeps every declaration the run made by calling scope.keep(symboltable.size()). Each redeclaration pushes a new Symbol whose link shadows the older one, so hidden variables pile up. I want the newest kept declaration to move into the slot of the older symbol it hides. So SymbolTable gets replaceHidden(older): it destroys the older record, move-constructs back() into its slot and pops the last slot. The old link still names the same name and hides what the older symbol hid, so the links stay right. It also gets hidden(i), which reads links_[i].shadowed.

The hard part is knowing when the older slot can be reused. If some scope that erases on end or failure started above the older slot, erasing it later would uncover the older variable again. So I track an ErasingScope, a mark plus the expression depth at the time it opened. RunState opens one through ErasingScopeMark, and keep() moves it to the kept size. interpret captures the scope around it before its own RunState opens. The floor is the larger of that scope's mark and tabletop. I stop at the first symbol that is not a variable hiding a variable, or whose older index is outside [floor, mark). I also stop if either value isPointedInto(). That covers pinned references and pinned list items or hash values, and reusing the slot under them would break them.

An expression still in flight, for example an eval inside a larger expression, may hold a view of the old value. So I count readValue calls with ExpressionInFlight. When the depth is above the scope's depth, the old value goes into retiredValues and is freed only once the depth falls back. Tests should show that a repeated console or eval declaration keeps the table size flat. They should also show that a shadowed variable inside a block survives, that a pinned reference blocks the takeover, and that an eval nested in an expression still reads the correct value.